In the word ladder ("harf değiştir") the game ends as soon as the current word has no unused neighbour among the drawn words. This happens even when the player could still write a valid word the dictionary accepts but that no game draws. The choice of first word follows the same narrow rule, which also limits the pool of starting words. The ladder should be able to go on with, and start from, any word a player may write, while still preferring drawn words whenever one is available.

Right now `kullanilmamisKomsular` and `_devamVar` both look only at `_sozluk.komsular`, which contains drawn words only. `_ilkKelime` also requires `komsular(k).size() >= enAz`, trying 3 first and then 1. So a chain stops once the drawn neighbours are used up, even if accept-only words of the same shape exist. I plan to use `kabulKomsulari` on the dictionary side, which returns `komsular` first and then the accept-only words in alphabetical order. On the engine side, I want drawn words to keep priority. `kullanilmamisKomsular` will first filter `komsular` against `_kullanilan` and fall back to the filtered `kabulKomsulari` only when that result is empty. That way bots keep writing drawn words while any are left. `_devamVar` then becomes simply "the unused list is non-empty", so the two can't disagree.

For the first word, the test should count all acceptable neighbours, because any of them is a legal continuation. I'll put this in a static `ilkKelimeOlur(Sozluk&, word, enAz)` so the sample tool and the data test can ask the same question instead of each copying the `komsular` condition. The header probably needs a default for `enAz`, since those callers leave it out. Tests should check that when drawn neighbours are exhausted an accept-only word is still offered, that drawn ones come first, and that every length from 3 to 7 has a first-word pool large enough.